Every texture that the generic loader reads gets a full mipmap chain, even though most are never drawn smaller than their size. That memory is wasted. Loading should be flat by default, with mipmaps only where minification really happens. The particle effect images must keep loading exactly as they do now.

Today `InitParticles` loads the six effect images into `Slots[0..5]` and `effect1.tga` into `Slots[6]` through `LoadTextureFlat`. `SyncParticleImage` reloads slot 6 the same way, as either `newlevel.tga` or `effect1.tga`, whenever `Slot6Version` changes. The flat loader calls `Load(..., false)`. The plain `LoadTexture` calls `Load(..., true)` and builds mipmaps. I am flipping the default so that `LoadTexture` is the flat path. A separate mipmapped entry point covers the few textures that really shrink on screen: the loading-screen background, the menu background and the font textures. Mipmap sampling will be switched on only around those draws.

Keeping `LoadTextureFlat` as an alias would leave two names for one behaviour, so I am dropping it. Its callers, including the three calls here, move to `LoadTexture`. For particles the result is identical: still no mipmaps, and slot 6 is still reloaded per version. Any other `LoadTextureFlat` caller in the project also needs to move. A test should check that particle slots, including a reloaded slot 6, are created without a mip chain and that `Slot6Version` follows the systems' version.